The command-line chart tool can print the cover sheet, the chart, or both, as plain text or as a PDF. It has no way to print the "What Is A Biorhythm?" sheet from the window's Help menu. The tool should accept `--what whatis` alongside `--print-text` or `--pdf FILE`. This sheet names nobody, so it must not demand `--name`, `--birth` or `--days`. It should still honour `--printer`, `--font` and `--heading`. The usage and help texts should describe the new form, so users can script the sheet the same way they script the other printouts.

ParseChartArguments first rejects stray positional arguments. It then loops over name, birth and days and fails with "Missing option '--x'." for any that is not set. After that it validates dates such as --today. Only then does it call ReadPrintArguments and copy its result into a.print. So today, whatever --what says, a call without a person is refused before the print options are even read. ReadPrintArguments also accepts only chart, cover and both, so whatis would fail there as well.

The sheet needs no person, so the parser must know what is being printed before it enforces the three required options. I will move the ReadPrintArguments call and its error check up, ahead of the required-option loop. From that result I derive a flag, person. It is true unless printing is requested and its what is print::PrintCommand::WhatIs. The loop only demands name, birth and days when person is set. The later validation of a provided --birth or --today should stay as it is, because those values are checked only when given.

Moving the print check earlier changes which error a bad call reports first. A bad --what now wins over a missing --name. That seems acceptable, and arguably clearer.

One alternative would be to special-case the sheet in the runner and leave the parser alone. That cannot work, because the parser already fails on the missing options. Another alternative would be to keep the separate PrintDocuments path that opens the WhatIs target by hand. I would rather RunPrintCommand handle WhatIs itself, so that the preview, the window and the tool share one route. The print header comment then has to say that RunPrintCommand prints the sheet, and that the sheet sets its own font and checks nothing.

Some other pieces must change too. ReadPrintArguments has to map "whatis" to WhatIs and mention it in its error text, and PrintOptions has to mention it in its option description. RunChartCommand has to skip FieldsFromArguments for WhatIs and print with a default ChartFields. Otherwise it would try to build a chart from empty input. Both UsageText and HelpText need the new form, including a second usage line for the person-less call. The combination of --what whatis without any print option still requires a person, because person only goes false when printing is set. That is fine, since whatis means nothing without output.

A test should run --print-text --what=whatis --heading=... without a name and check exit status 0. It should compare the output with what PrintWhatIsSheet writes on a matrix TextPrintDevice with the same heading. It should also run --pdf with --what=whatis and a --font, then check that the PDF file has one page.